When KWin restarts, for example after a crash, the fullscreen trigger stops working until the agent is restarted. The agent notices KWin's bus name coming back and tries to load its fullscreen script at once. At that moment KWin has not yet put up its scripting interface, so the load fails and is never tried again. Fullscreen windows then go unreported. The agent should reliably get its script back into a KWin that returns, and a test should cover a KWin restart.

Right now `KWinFullscreenScript::load` makes one `unloadScript` call and then one `loadScript` call as soon as KWin owns its name. If `/Scripting` does not exist yet, the reply is an error and the id comes out as negative. The code logs "KWin did not load the script" and gives up. The same race probably hits at session start. The fix is to retry, and only for the specific `org.freedesktop.DBus.Error.UnknownObject` error, since that one means "too early". Any other error should still fail straight away. I'll repeat the unload-then-load pair each time, back off from 0.25 s and double up to a 4 s cap, and stop once a 60 s deadline has passed. After every await I recheck `self` and the generation, because KWin can leave again, or the watcher can be stopped, while we sleep. I'd rather poll than wait for the interface to appear, since the scripting object gives no signal of its own that I can count on.

The test's `scriptLoaded` helper has a latent bug that this new test would expose. It reads the first argument of whatever comes back. An error reply's only argument is its message text, and a non-empty string converts to true. So while KWin's scripting is still missing, the helper would wrongly report the script as loaded. It has to check that the reply is a `ReplyMessage` before trusting the bool.

The new test starts KWin and waits for the script. It then stops KWin and waits until `kwinPresent` is false, starts KWin again, and waits generously for the script to be back. Finally it opens a window, makes it fullscreen, and checks that the trigger turns active with no unavailable reason. That pins down the whole path end to end, not just the script's registration.